Uninstall and install ask the real system whether a file is held open or unreadable. They do this even when they are given an in-memory file writer in tests. Because of that, the "file in use, close the game" messages for remove, replace and read cannot be reproduced in tests. The obstacle check should go through the same writer the operation uses, so that tests can simulate these obstacles.

Today `Obstructed` and `ListGameFolder` call a free `FindObstacle(path, intent)`, which probably asks the operating system directly. `Uninstall` already holds a `FileWriter` for `Remove` and `State`. Yet when a removal fails or a module looks locked, the explanation comes from the real filesystem. In-memory tests therefore always get `Obstacle::None`, and only the fallback message can ever be produced. I want the writer to answer `FindObstacle`. `Obstructed` and `ListGameFolder` will take the writer and call `writer.FindObstacle`. I will pass the writer through at both `Obstructed` calls in `Uninstall`, the `ListGameFolder` call, and the install paths (`ReplaceAtomically`, `PlanCopy`, `AllReplaceable`, `Install`). This is better than a global hook, because the writer is already the seam for every mutating operation.

The memory writer needs an `Obstruct(path, intent, found)` setter. Its `Remove` should skip a path that is obstructed for `Intent::Replace`, and `BeforeWrite` should fail with the obstacle's text. That way a test sees consistent behaviour. Tests should pin down three cases. Uninstall must stop before removing anything when one module is obstructed. A removal that leaves the file must report the obstacle message instead of the generic one. A folder obstructed for reading must give the "held open by another program" error.